Each hand and table slot in the game state keeps a card three times over: as a code string in Carta, plus separate Valore and Seme arrays that have to be kept in step by hand. Every place that moves or swaps cards, such as the seat-swapped view for the computer player or a test that checks a draw, must copy all three. If one copy is missed, the card's value or suit silently stops matching its code. I want each slot to hold one card object that answers for its own code, value, suit, deck position and emptiness, with all callers updated to match.

Right now the play logic on the table reads a slot in pieces. GiocaCartaH and GiocaCartaPC take the value from s.Valore[indice] or s.Valore[q] to set UltimaCartaGiocata. They hand the raw string in s.Carta[...] to CartaGiocata along with its colours. Emptiness checks across the table code, in ScegliUltimaCartaPC, GiocaCartaPC, GiocaUltimaCartaH and ClickAccettato, all call .empty() on that string. Value and suit sit in parallel arrays that only agree with the string because every writer remembers to update all three. VistaDalPosto shows the cost well: it swaps Carta, Valore and Seme separately for each of the six hand slots.

The cause is that a card has no type of its own. It is a string, and the facts derived from it are cached in separate arrays. The fix is to make s.Carta[k] a card value that answers Valore(), Seme(), Codice(), Posizione() and Vuota(), and then drop the parallel arrays. I could keep the arrays and add a helper that writes all three together. That would still leave two sources of truth, and readers could still index the wrong one. Deriving everything from one object removes that drift for good. It also lets DecidiPresa take two cards instead of four loose arguments. Estrai and CartaDaRispondereNonVista can ask the card for its position instead of calling PosizioneNelMazzo on a string.

In this file, the places that need text still need text. CartaGiocata is built from a string plus two colours, so I pass std::string(card.Codice()). Codice() probably returns a view, so the conversion has to be explicit. UltimaCartaGiocata now comes from Carta[...].Valore(). Every .empty() becomes .Vuota(). AvviaRispostaPC, which re-registers the human's card when its slot is 4 to 6, builds its string the same way. Registration is idempotent, so doing it twice remains harmless. The guard conditions keep their exact bounds: q from 1 to 3 with a non-empty, visible slot for the computer, and slots 4 to 6 for the human's last card.

Edge cases centre on the empty card. An empty slot must report Vuota() as true, and it must not be a valid card for Posizione(). Some caller probably treats 0 as "not a card", since CartaDaRispondereNonVista only marks when n != 0, so the empty card should give 0 there. Tests that put cards in a std::set need the card type to be ordered. Tests that print it need it to be streamable. The data-panel and briscola-background checks compare Codice() and Seme() against the old string conventions, where the suit is the second character of the code. That stays the contract.

Tests should pin down several things. A draw yields a non-empty card, and 40 draws give 40 distinct cards. A draw into the briscola slot gives a suit equal to the code's second character and leaves slot 1 empty. After the 17th trick, the winner holds the covered card and the loser holds the briscola, with the suit matching. Played slots end up Vuota() after the last tricks. The data-panel cells show the codes of the played and drawn cards.